The main window gives the operator no way to see whether the manager link is healthy or whether a port is about to run short of recording time. Today the only link signal is a status text shown while the manager is unreachable. Operators want a status line that shows the link state, the manager's address and when the last push arrived. They also want each port row's remaining-time field to turn red when its remaining loop recording time won't cover its next schedule, so a shortfall is noticed before the recording starts.

At present the controller exposes connection state, the retry delay and `connectionStatusText()`, but nothing about how recently the manager actually talked to us. Pushes reach us on the link's own threads through `portStatesChanged`, `remainTimeChanged`, `clipRemoved` and `masterPortSynced`, and most of them are handed over to the controller's thread. A status line ticking on the GUI thread needs a timestamp it can read without going through that hand-over. So I'm adding an atomic `m_iLastPushMs`. Each push entry point stamps it with a relaxed store in `notePush()` before doing anything else, and `lastPushMs()` reads it back, with 0 meaning no push yet. A relaxed atomic is enough here because it is a single standalone value that orders nothing else. A mutex or a queued signal just to move a timestamp would be overkill.

For the remaining-time alert, the controller already holds the tasks, the remaining frames per port and the train-start rates, so `refreshRemainAlerts()` belongs here. It marks every row and returns the ports that are short so a presenter can summarise them. The presenter probably calls it on each tick. Rows that are not in loop recording, or that have no remain value, get cleared rather than left stale. With no valid timecode there is no next schedule to compare against. `ServerPortWidget::setRemainAlert` restyles only when the value changes, which keeps a frequent ticker cheap.

Tests should pin down a few things. `lastPushMs()` starts at 0 and moves on each kind of push. A non-loop port never stays red. A port whose remaining time is below its next schedule length is both reported and marked.